Engines in normal running push the exhaust temperature gauge all the way to its limit. A piston at best mixture or a jet at full power reads on the red line of the tapes. Normal running should sit at a fixed share below the limit, in the green, as a real engine's gauge does, and starts and tests should match.

Today follow_exhaust_temperature eases flt.egt[i] toward a target given in parts of the limit. Each engine file passes a target that reaches 1.0 at its hottest normal state. The tests pin this down: the piston test expects 1.0 at 0.7 mixture, 0.4 at full rich and 0.75 at 0.65. The jet test expects 1.0 after spooling. initpower sets egt straight to p. So a healthy engine sits on the red line, which leaves no room to show overheating. I want one constant for the hottest normal share, 0.85, kept in the shared local header. follow_exhaust_temperature will take the engine's share of that hottest and scale it there. That way the engine files keep computing shares from 0 to 1 and need no edits of their own, which is better than retuning each target separately.

initpower seeds egt directly, so it has to scale by the same constant. Otherwise a start would jump and then drift down. The tests should write their expectations in terms of the constant: hottest, 0.4 and 0.75 of it, with zero when stopped still zero. That means including the header in both test files. The shut-down cases stay at 0.0 because a zero share scales to zero.